The payables-and-payments report carries its own copies of plumbing that every report in the host needs. It has empty parameter-event overrides, a hand-built cleanup struct for its three query datasets, a local helper that turns a code selection into an SQL condition, and a two-field lookup of the office's name and federal registration for the header. Sibling reports each repeat the same code in slightly different forms. I want this report to use the shared behaviour for all four, so that filtering, cleanup and header data work the same way in every report. The printed output should not change.

Today `TRptPayablesAndPayments` overrides `DoParamChange`, `DoParamEnter` and `DoParamExit` with empty bodies. In `CarregarDados` it declares a local `TLiberarConsultas` whose destructor calls `DestruirSQL` on `FCdsNotaEmpreend`, `FCdsParcela` and `FCdsEstoque` and nulls the three mapper pointers. The three query builders add their selection conditions through an anonymous-namespace `FiltroSelecao`. That helper returns an empty string when the stored selection string is empty and otherwise calls `FilterInterval` with fixed arguments. `ImprimirCabecalho` builds a `CodigoPessoaFin = …` condition by hand, asks `PegarValorCampo` for "Nome,InscFederal" on `PessoaFinanceiro`, and guards each index of the returned vector.

None of this is specific to this report. The input and cost reports hold near-identical cleanup structs, and they and the plain payments report hold filter helpers and empty hooks. The copies have already drifted: one passes `-1` as the last `FilterInterval` argument and another omits it. That drift is the real problem, because the same user selection can turn into subtly different SQL from one report to the next.

For cleanup I'll declare a single `TnDestruirSQLAoSair` over the addresses of the three dataset members. It runs on every exit from `CarregarDados`, including the early return when `FCdsNotaEmpreend` is empty and any throw from `ExecutarConsultas`. The old struct also set `FNotaEmpreend`, `FParcela` and `FEstoque` to null. The new helper is only given the datasets, so I still need to check what happens to those mappers. If nothing reads them after `CarregarDados` returns, a stale pointer is harmless. If `DoAfterSection` or a later step can reach them, I must reset them explicitly next to the helper. I'll verify that before relying on it.

For the filters I'll call `FiltroParametro(Params()->Param("pCodigoPessoaFin"), {"NE.CODIGOPESSOAFIN"})`, and the `pCodigoEmpreend` equivalent, wherever `FiltroSelecao` was used. This reads the selection from the parameter itself instead of from the copies held in `FCodigoPessoaFin` and `FCodigoEmpreend`. Those copies are filled elsewhere, so I'll check whether anything else still reads them or whether they can go. The edge case is an empty selection. The old helper explicitly produced no condition, and the shared routine must behave the same way, otherwise every query gains a stray "and". The parameter names must also match the form definition exactly, since a typo would silently drop the filter.

The empty event overrides can go only if the base class already provides harmless defaults for them. I'll confirm that in `TnrwBaseDll` before deleting. For the header I'll use `PegarNomeInscricao(FCodigoEscrit)` and take `Nome` and `InscFederal` from its result. The missing-row case must still give empty strings, as the old size checks did. With an empty name, `TemDados` still yields just the code for `pDescrEscrit`.

A test should run the report with and without a supplier selection and with and without a development selection, and compare the generated SQL for the parcel, invoice and stock queries with what the old helper produced. It should include ranges and lists, not just single codes. It should trigger the empty-invoice early return and check that all three datasets are released. It should also print a header for an office code with no `PessoaFinanceiro` row and confirm that the description and registration fall back cleanly.